When a peer sends junk, such as a stream of zeros or a stray web request, the NTCP receiver writes an error line for every header it drops because of a bad preamble or a bad header checksum. A few kilobytes of garbage become thousands of log lines, and the real events get buried. I want each kind of rejection reported once per connection, with one summary of how many headers were dropped when that connection ends. The link should still stay up, and the next connection should start with a clean slate.

Today `onReceive` reads a header and checks `hdr.NTCP` against `NTCP_PREAMBLE`, then checks `hdr.H_CS` against `headerChecksum`. Each failure calls `logLine` at kVL1 and returns `kNKErr_OK`, so the loop moves on to the next header. Dropping the header and keeping the link is correct. Logging every drop is the problem. 16 KiB of zeros is 1024 headers, and today that means 1024 identical lines.

I will keep a per-object `droppedHeaders_` counter and two flags, `preambleLogged_` and `checksumLogged_`. I make them atomics, like the neighbouring members, and use `exchange(true)` so the first rejection of each kind is still logged in full with its values. That keeps the diagnostic detail. I considered rate-limiting by time or silencing these messages entirely. Either choice would hide the fact that junk arrived, or still flood the log on a long stream. One line for each kind plus a count is enough to diagnose.

The counters belong to a connection, so `onClose` takes the count with `exchange(0)` and clears both flags before the next link. It prints the summary only when more than one header was dropped, because a single drop is already fully covered by its own line. Closing has to read as a close. That is handled with socket-layer changes, so a peer hang-up logs ".connection closed by peer" and not a recv failure. A test should pin down five things for the stream of zeros followed by three bad-checksum headers: exactly one preamble line, exactly one H_CS line, exactly one "1027 headers dropped" line, plus a close line and no "recv failed".